The reader model stores its view settings as the raw option record, whose flags are ints compared against zero, and its overlay and held-button state uses magic ints. I want the model to hold typed view settings and typed state so that callers and tests compare clear values.

Today ReaderModel keeps a copy of the ViewOption record in viewOption_ and exposes it through viewOption(). Callers test flags like portrait with "!= 0" or compare them to 1, and WriteState converts each int flag to a bool by hand. I plan to have the model hold a ViewSettings value built with ViewSettings::Of from the option at Open, and to restore that same value when the open fails. LoadPage will hand ReadPage a page view derived from it. I am converting at the model's boundary rather than changing ViewOption itself, because ViewOption is probably the persisted option layout and other code reads it. TextConversionFor goes through the same conversion.

In this test file the accessor is now view(). The tests should pin down two things. After a successful open, the model's view equals ViewSettings::Of of the option passed in. After a failed open, it still equals the converted settings from before the attempt. That needs ViewSettings to support equality comparison, which I still need to confirm.